The size of a 4 x 4 DXT block or a two-pixel pair, and the question of which formats are block or pair formats, are now worked out separately in several places. These include the D3D9 device's rectangle copies and StretchRect, surface locking, the DDS writer's row counts, the surface row copy helper, and the codec tables. The copies can drift apart. One of them already carries a redundant ternary. I want every caller to get unit width, unit height and unit bytes from one authoritative format description.

In ToByteRect, I work out the column and row unit by hand. It is 4 by 4 for FormatShape::Block, 2 by 1 for Pair and 1 otherwise. The byte size comes from a ternary whose two branches are both layout.bytes. StretchRect reads source->layout().bytes directly. Surface::LockRect does the same. The DDS writer keeps its own dds::Storage switch. CopySurfaceRows has its own IsBlockFormat list. The block codec table repeats 8 or 16 block bytes. None of these is wrong today, but each one is a separate statement of the same facts, and that is how they go out of step.

So ToByteRect will ask the layout through UnitWidth, UnitHeight and UnitBytes, and StretchRect will use UnitBytes. I could fold the ToByteRect arithmetic into an inline switch, but then the helpers in the format header would still be something the other callers ignore. The alignment rule stays as it is: left and top must sit on a unit edge, and right and bottom may also end at the surface width or height. The rounding-up division for bytesPerRow and rows stays too. StretchRect rejects block and pair formats before it scales, so for its scaling loop UnitBytes is simply the pixel size. The other files will move to the same header at the same time. Tests should pin down that a DXT1 rect gives 8 bytes per block column and DXT3 or DXT5 gives 16. A pair-format rect should accept an odd right edge only at the surface width. The offset and row count should match those of LockRect.